When an HTTP request fails, the status bar and message boxes show English text. Some of it is the client's own, like "Only http and https addresses are requested" or "The reply is larger than … bytes". Some comes raw from the HTTP library, like "Timeout was reached" or "Failed to connect to …". The rest of the program speaks German, and a user in a narrow status panel cannot tell quickly what went wrong. Failure texts should lead with a short German reason. Where the library gives host, port or timing detail, that detail should follow in parentheses so nothing useful is lost.

Right now `THttpClient::Request` fills `StatusText` from two places. The early refusals and the local checks write fixed English sentences. That covers a non-web address, a proxy port outside 1 to 65535, `curl_easy_init` failing, an oversized reply, the idle limit, and `CURLE_OK` without a status line. Any other libcurl failure copies `errorText` if the library wrote something there, and otherwise falls back to `curl_easy_strerror(code)`. That fallback is where the English reaches users, and it is also the most useful information for debugging.

The client's own sentences are simple: I translate each one in place and keep the numbers they already carry. "Die Antwort ist größer als N Bytes" keeps `t.maxBody`, and "Keine Daten seit N ms" keeps `t.idleLimit`. The library failures need more thought. I could drop curl's text entirely and show only a German reason, but then the host, port and elapsed time are gone. The header comment on `HttpResult::StatusText` will promise "reason, then detail", so I keep both. A small helper in the anonymous namespace maps the `CURLcode` to a German reason and appends the detail in parentheses. The detail is `errorText` when it is non-empty, otherwise `curl_easy_strerror`. The reason comes first because the status panel is narrow and truncates from the right.

Which codes get their own reason? I cover the ones a user of this program realistically hits. Those are unsupported protocol, malformed URL, unresolved proxy or host, failed connect, weird reply, partial file, timeout, too many redirects, empty reply, send and receive errors, aborted by callback, and out of memory. The several TLS codes collapse into one sentence, because the user can do the same thing about any of them. Everything else gets a generic "Die Anfrage ist fehlgeschlagen" and still shows curl's detail, so no code ends up with a bare or empty text.

One edge case: a raw host that answers with plain text and no status line. libcurl probably rejects that as HTTP/0.9 with `CURLE_UNSUPPORTED_PROTOCOL` rather than returning `CURLE_OK`. So the user would see "Das Protokoll wird nicht unterstützt (…HTTP/0.9…)", not my "keine Statuszeile" branch. That is acceptable because the detail explains it, but the test should record which path actually fires. The aborted-by-callback case also matters. The idle and too-large paths abort through the progress and write callbacks, but they are checked before the generic branch, so they keep their specific texts.

Other places need to follow. The existing test that expects "The reply is larger than 1000 bytes" needs the German string. The doc comment on `StatusText` needs updating. `Get` throws `EHttpError` and `ResponseText` mirrors the status, so both probably carry the new text automatically, but that is worth confirming in the test rather than assuming.

The new test should run a handful of real failures through `Request` and check each result:
- a closed port, which should start with "Keine Verbindung zum Server (" and mention 127.0.0.1;
- a silent host, which should give "Leere Antwort vom Server (" with curl's "Empty reply";
- a stalled reply under a short read timeout, which should give "Keine Daten seit 300 ms" with no parentheses;
- the no-status-line host;
- a `file://` URL, which should give the German refusal.

For each case the test checks that `StatusText` starts with the reason, contains the detail, and ends with ')' when a detail is expected. It also checks that `ResponseText` equals `StatusText`, and that `Get` throws with a message starting with the same reason.